Opening an empty file, or a short text renamed to .record, today gives a misleading result. The empty file opens silently and changes nothing. The renamed text is reported as a truncated record file. A stored start date that the local time cannot hold shows as the last second of 1969. All of these should be refused with "Invalid Format!" so users are not misled.

Right now the decoder returns Truncated whenever the identity string cannot be read. That covers an empty buffer, and it covers any file whose first byte, read as a length, points past the end. The open path in the main frame skips reading for empty files entirely and only calls RecordingLoaded when there are bytes. The start time comes from LoadedStartTime, which probably yields -1 for an out-of-range date, and -1 displays as late 1969. I will keep Truncated for files that really start as a record: when the identity is unreadable, the bytes present must be a prefix of the plain or the 16-bit identity form, otherwise the result is InvalidFormat. A size of 0 is never such a prefix.

For dates I would rather not fold the problem into InvalidFormat. A separate status lets the CLI give a specific message, while the GUI maps it to the same "Invalid Format!" box. I compute the time before touching doc, so nothing changes on failure. The caller now drops the empty-file special case. The existing truncation test needs size 0 split out, and new tests should pin down: a text file, an identity missing its length byte, a cut wide identity (still Truncated), extreme years and months, and normalised dates such as month 13.